In a narrowband call, where every channel sends and receives at 8 kHz, the engine still brings each received stream up to 16 kHz, mixes at 16 kHz, and then brings the mix back down to 8 kHz for the echo control. That costs CPU and feeds the echo canceller a reference that has been converted twice. Narrowband calls should mix at 8 kHz, give the echo control that mix directly, and convert only the final mix for the device. Separately, when the clock runs two ticks per wake-up, the second tick should not read the network again.

Today `onAudioTick` asks every channel for 10 ms of playout through `receiveTick(frame)`. Each channel resamples its decoded audio from `receiveRate_` to 16 kHz. The engine sums these into a 16 kHz `speaker` frame. When the capture side runs at 8 kHz, it pushes that frame through `reverseDown_` via `toCaptureRate` before `analyzeReverse`. For a call where the codec is 8 kHz both ways, a stream with nothing above 4 kHz is upsampled per channel and then downsampled once more, only so the echo control can hear it at the rate it was born at. Every `receiveTick` also calls `link_->receive`. With `ticksPerWake_` at 2, the second tick runs right after the first and finds the sockets as the first one left them.

I'll extend `TickPlan` with a flag for narrowband playout. It is true only when every channel's receive rate is at most `kNarrowbandRate` and the capture side is also narrow. Then the mix happens at the mix rate: each channel resamples straight to that rate, which needs `receiveTick` to take an `outRate`. A cheap `receiveRate()` accessor on the channel lets the plan see this. At 8 kHz the mix goes to `analyzeReverse` untouched and through one `speakerUp_` conversion into the 16 kHz speaker frame. Converting once on the mix is better than converting per channel. I'm tying the 8 kHz mix to a narrow capture so the echo control always gets its reference at its own rate without an extra hop. If the mix stays at 16 kHz, the old path stays: copy the 16 kHz mix to the speaker, and downsample the reverse only if capture is narrow. The old `toCaptureRate` turns into a general `convertFrame` with input and output lengths, so the same silence-padding logic serves the downsampling and the new upsampling. I'll pull the playout half out into `mixPlayout` to keep `onAudioTick` readable.

Edge cases come next. If `setSampleRate` fails, `rate` stays at the processor's rate, and the mix is at 8 kHz only when that rate and the plan are both narrow. That path is right as long as `setSampleRate` returns zero only when the switch took effect. Without any sending channel, the plan returns the wide rate with the flag false. When the mix rate changes, `speakerUp_` is rebuilt so stale filter state doesn't leak across a switch. On the channel side, a changed `outRate` reconfigures `receiveResampler_` and drops the queued samples at the old rate, a few milliseconds. `setSendCodec` and `resetReceiveStateLocked` must configure to `playoutRate_`, not a fixed 16 kHz. With a null `speaker`, channels still tick (their buffers keep moving), but nothing reaches the echo control, as before.

For the socket reads, `AudioDeviceClient::onAudioTick` gains a `followsTick` argument, and `receiveTick` takes `readNetwork`. The engine passes `!followsTick`, so only the first tick of a wake-up reads the link. The receive timestamp still advances every tick, so jitter-buffer timing shouldn't shift. The device's clock and any other implementers of `AudioDeviceClient` have to pass the new argument. I still need to check each of them, including test fakes.

The output buffer in the channel, `output16k_`, becomes `playoutOut_` with its length tied to `outSamples` instead of `kFrame16k`. The start-up pad and the overflow trim need to follow that length too. I still need to check the tail of `receiveTick` for leftover 16 kHz constants.

A test should pin down the following. In an all-8 kHz call, the echo control receives 80-sample frames equal to the channels' summed playout, and the speaker still gets a full 16 kHz frame. With one channel receiving wideband, or a wideband capture, the 16 kHz path returns. Switching a codec mid-call flips the mix rate cleanly without over-long frames. With two ticks per wake-up, the link is read on the first tick only, while playout keeps flowing on both.